Pressing Enter inside a very long line, or Backspace at the start of a line to join it to the one above, and then undoing, costs time in proportion to the whole line. It should cost only the bytes that actually move. On files that are one huge line, this makes a single keystroke near the end slow. I want break and join to scale with the moved tail, to have benchmarks that show this across file kinds, and to keep undo and redo restoring the text byte for byte, including on lines longer than the editor's tab block.

Today `TybEditModel::LineBreak` copies the current line into a `std::string` through `GetCurrentLine`. In the split case it rewrites the whole head with `PutLine` and `TrimTrailingBlanks`. So the copy, the rewrite and the undo capture all touch the full line. For the one-line kinds that is the entire file, even when only ten bytes move. The benchmark file already measures typing plus undo/redo across `kSmall`, `kManyLines`, `kOneLine1`, `kOneLine` and `kOneLine50`. It has nothing for breaking or joining lines, so the cost is invisible.

The fix on the model side is to read the line as a `string_view` and cut only its tail with `SpliceLine`, dropping trailing blanks before the split point by walking back from it. The capture then has to carry old text that spans more than one line, and `WidenCapture` must rebuild the before-lines from the stored pieces. I prefer this to special-casing long lines in `PutLine`, because it keeps a single path and makes the cost follow what changes.

To measure it, I add an Enter-then-undo benchmark and a Backspace-join-then-undo benchmark over the same five kinds. A shared helper picks where the break happens. For the one-line kinds, the caret goes at X equal to the line length minus 9, so ten bytes move. Otherwise it goes at column 10 in a middle line, far from the auto-indent branch that just inserts an empty line. The join benchmark breaks the line once before timing, then repeatedly presses Backspace at X 1 of the following line and undoes. Afterwards it clears the undo history and joins the lines again, so the shared screen is probably left close to its original shape for later benchmarks. Both benchmarks clear the undo history so retained steps don't pile up across runs.

Correctness matters more than speed. A randomized session over a long-lines text, more than 70000 bytes plus a second long line, should place the caret at line starts and ends. There Backspace and Delete join lines, and Enter splits them, so the test can check that undo and redo reproduce the text exactly for many seeds. Trailing-blank trimming of the head and the auto-indent prefix of the moved tail are the edge cases it must exercise.